Keyword lists are read slowly and, in some cases, unsafely. A file without a byte-order mark has its encoding settled before any line is handed out, so large files give nothing until a first pass is done. Pointing the loader at a pipe or device can block it indefinitely, and a file that grows while being read is not caught. UTF-32 files are not recognised. Chunks also come in two shapes depending on encoding. The reader should read a file once and deliver lines from the first chunk onward. It should accept regular files only, recognise UTF-32, and stop reading a line once it is known to be too long.

Today the reader offers two ways in: Eof and ReadLine for one line at a time, and ReadChunk returning a bool. The header promises that the encoding is settled before the first line is read. For a file with no byte-order mark, that probably means a full pass to check UTF-8 validity before any text goes out, which is why a single bad byte late in a large file can turn the whole file into code-page text. Chunks also differ by encoding. A UTF-8 chunk is the raw bytes with their line ends. Any other encoding gives lines already converted, trimmed and ended by LF. The workers therefore have to handle two layouts.

I want one layout and one read. Without a mark, I decode as UTF-8 from the start and hand out lines as they come. At the first byte that is not UTF-8, I start over from the beginning in the code page. I considered keeping the pre-scan, because then no consumer ever has to take lines back. But it reads every UTF-8 file twice and delays the first lines by the length of the file, and UTF-8 is the common case. The cost of my approach is that the caller must drop what it has. So ReadChunk returns an enum instead of a bool: Lines, TooLong, End, and Restart, where Restart means discard everything read so far. The reader then skips the mark's bytes (markSize_) and decodes again.

Every chunk but one holding a line longer than a chunk will be the file's text in UTF-8, with spaces and line ends left exactly as they are. Trimming and splitting move to the workers through a LineScanner, so UTF-16 text and UTF-8 text reach them the same way. A line longer than a chunk is scanned as it arrives. If it goes over the character limit, ReadChunk returns TooLong, holding only the first limit + 1 characters, and reads nothing after that. The old code instead skipped the rest of the line, and only when the caller asked for more. On the worker side, LongestAccepted should come from LineScanner::MostBytes rather than its own formula, and a chunk needs a flag for "start of one over-long line" so that it counts as one refused line.

Several edges need care. A UTF-8 character can be split by a read boundary, so the tail that begins an unfinished character waits for the next read. A UTF-16 surrogate pair can be split the same way, so I keep the high unit in highSurrogate_. A CR LF must never fall across two chunks, and dropLineFeed_ handles an LF that arrives after a chunk ended on CR. The UTF-16 LE mark is a prefix of the UTF-32 LE mark, so the four-byte mark has to be checked first. I need to confirm how the detection code orders those checks. A failure after some lines is still deferred to the next call, as before.

Opening changes as well. On POSIX I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, with folders getting their own message. Only then do I clear the flag and fdopen. On Windows I refuse the \\.\ device namespace outright and check _S_IFREG after opening. I record the size at open, and if bytesRead_ disagrees with it at the end, the file changed while it was being read and is refused.

The tests should read through chunks the way the workers do, clearing their lines on Restart. They should pin down several things: a UTF-16 file's chunk keeps its spaces and CR LF; a late invalid byte still ends up as code-page text; CR LF is never split at any chunk size; and a long line yields TooLong without its tail ever being read.